The benchmark file for the job-file windows covers opening, sending, saving, a keystroke in a loaded document and code-page labels. It does not measure two paths the editor has just been reworked for. The first is Replace All, and its undo, over a 50 MiB job with about a million matches. The second is a keystroke right beside one of the cuts that split a very long line into pieces. Both paths could become slow without anyone noticing. I want these two measured, in both windows where that applies, and timed until the result is painted, like the other benchmarks here.

The edit that holds job text is changing a lot. The document now carries what each break stands for, so the separate line-end table goes away. Find and Replace in the communication window now works on the exact text. `replaceAll` hands every found position to the edit in one edit and one undo step, and the caret ends after the last replacement. A line longer than the piece length is shown in pieces, and a cut between two pieces is no position of its own to the keys and the mouse. The present benchmarks cover none of this. BM_Keystroke types into an ordinary spot, and nothing drives Replace All. I want numbers for the two paths most likely to go quadratic or to repaint everything.

For Replace All I need a job with many matches of a short find string. I add a job kind whose every short line ends in one "X": `linesOf(42, 50 * kMiB, "X\r\n")`. That gives lines shaped like the existing short-line jobs, each carrying a single match, so about a million replacements. Replacing "X" by "YY" changes the length at each match. That exercises the shift of everything after each match, and the line end right after each match must survive. The undo variant matters just as much. One undo step over a million replacements must restore the exact text, and it is the kind of path that could fall back to per-block work.

To drive the real dialog I need the window itself, so the Bench class gets a `window()` accessor returning the `ui::Dialog`. The benchmark casts it to `CCommunicationDlg` and reads `m_pFindDialog` after clicking IDC_REPLACE. It fills the find and replace line edits through the dialog's accessors and clicks its Replace All button. I go through the button rather than calling `replaceAll` directly. That way the measured path includes the search on `sendEdit()->text()` and whatever the dialog does around it. This benchmark is only for the communication window, since the command tester has no find dialog on that path.

Each iteration must start from the unreplaced file, so I reopen the job with timing paused. For the undo case I also do the Replace All and wait for it to be shown while paused. Then only the undo and its painting are timed. Both cases end with `bench.shown()`, so the cost of layout and paint after the edit is counted. I give this two iterations, as for Open, Send and Save, because each one reloads 50 MiB.

For the keystroke at a cut, I open the one-long-line job, which has ten short lines before the graphic field. I place the caret at the start of block 10 + 700. The code cuts a long line every 1024 characters (kPieceLength), so that block begins at one of the cuts inside the line. The block number rests on that layout, and if the job or piece length changes, the index must follow. I set focus, make the caret visible and wait for paint before timing, then type 'X' per iteration, in both windows. Typing at a cut is the case that must merge or re-cut pieces without relaying the whole 1.5 MB line.

I register BM_ReplaceAll with an "undo" argument of 0 and 1, and BM_KeystrokeAtCutPoint with a "window" argument of 0 and 1. Both are in milliseconds of real time. The file's header comment gains a line naming the two new paths. The new includes cover the find dialog, QLineEdit, QPushButton, QTextBlock and QTextDocument.